When the OpenGL device renders on the CPU (a software driver) into a visible X11 window, every Present blocks the game thread while the frame is swapped into the window. The window wrapper needs a way to give another thread an OpenGL context that shares textures and sync objects with the main one. That lets frames reach the window without stalling the game.

Today the window wrapper only knows the single global context, g_context, guarded by g_lock. MakeCurrent binds that context and Swap calls SDL_GL_SwapWindow. A presenter running on its own thread cannot use g_context, because a context is current on only one thread at a time. That thread needs its own context, made in the same share group, so it can sample the late frame's texture. I will create it with SDL_GL_SHARE_WITH_CURRENT_CONTEXT, which shares with whatever context is current, so g_context is made current under the lock first. SDL_GL_CreateContext leaves the new context current, so I rebind g_context before returning. The creating thread must end up with g_context current, as the header comment says. If creation fails I return null and record SDL_GetError in g_lastError so the device can fall back.

The worker thread calls MakeCurrentWith to bind the context, and passing null unbinds it. DeleteSharedContext is static and ignores null. I leave the share attribute set after creation; whether later contexts are affected still needs a look. A test should check that a texture made in g_context is visible in the shared context and that g_context stays current afterwards.